The link tests need to cover several ways real units behave that they do not cover today.

Many units send product details after their product data and send the protocol array only after each detail is acknowledged. Some units ignore a NAK when they have no packet of their own waiting. Some store an upload only once the host ends it. Frames from the receiver can also arrive at the program broken into bad pieces.

In all of these cases the program should do the following:
- identify the unit by its protocol array;
- never take a packet twice;
- not wait on silence;
- when a transfer breaks off, report how many records it got, with a count that is true.

Today the table test accepts a failed run if its text is one of three general failure texts (2730, 2680, 1110), or if it is a broken-off waypoint upload that names its acknowledged count. A waypoint upload counts as a success only with text 2980. The link is to report an incomplete transfer as "n of m records" instead. For downloads that is text 9110 with the records received; for uploads it is 9111 with the records confirmed. A waypoint upload that cannot ask the count afterwards ends with 9113. So I drop 2730 from the accepted texts. I accept the product failure text only when the link says identification was left unfinished. I add a per-run flag that the count in the text is true.

The true count differs by kind, so each case computes it. For waypoint downloads it is simply the records got. For route downloads it is the packets the kept routes stand for: a header, the points, and a link between each pair. The last point kept may be followed by a link that left no trace, so both kept and kept plus one are accepted, out of the packets sent. For track downloads it is the header plus the points. When nothing was got, zero is accepted too. For uploads the receiver may have stored the last packet while its ACK was lost, so the stored count and one less are both true. For track uploads I count only packets with id 34, not the header.

The new noise rows mirror the paced row. The receiver's damaged frames split into pieces towards the program, and the receiver ignores an idle NAK, at 0.1, 0.3 and 0.6 percent of bytes, unpaced and at 9600 baud both ways. Their floors sit low on the middle column because downloads suffer most. I also want to see the cost of a fix that resends too eagerly. So the tally gains the frames the program sent three times, printed for upload kinds, and the wrong runs that claimed success. The "failed with a true count" figure becomes failed minus the wrong failures, so the printed line no longer overstates.

The targeted tests each pin one behaviour. A unit sends three product-detail packets before its array. It must still be identified by its array: the product table would give other types, and I check that track point type 301 comes from the array. No packet of the receiver may go unanswered. Each identification must acknowledge id 248 exactly once per detail, which is why the ACK count is a multiple of three.

A waypoint upload to a unit that stores at Xfer_Cmplt must show all five waypoints in the count afterwards. It must send no NAK into the idle unit and must finish within a second of simulated time. A receiver whose protocol array never comes, because every ACK reaches it garbled, must get the identification text naming "GPS SIM", not the "receiver silent" text 1110.

The last test covers a NAK that arrives late. Every fourth host packet is refused and a garbled second NAK follows, at 9600 baud with a 0.08 s answer delay. The second NAK lands after the resend. If the program answered it with its own NAK, the receiver's last answer would come back as an apparent refusal of the copy, and the copy would go out a third time and be stored twice. The test requires success, identical records, and no frame sent three times, for track, route and waypoint uploads.

The simulator needs matching switches: product details, idle NAKs ignored, storing at the end, a garbled second NAK, and an answer delay. The XferTest expectation for the count commands also moves, because the upload's Xfer_Cmplt now precedes the count request.